The C++ sources, including test helpers like RecordingSpreadsheet's writeRow, are formatted inconsistently. Some long lines are wrapped short, binary operators sit at the start of a continuation line in one file and at the end in others, and include order varies. The code should follow one uniform formatting style so reviews show real changes, not layout noise.

In RecordingSpreadsheet::writeRow the signature is wrapped across two lines, though it fits on one line at a wider column limit. The string it pushes onto rowWrites breaks with the + at the start of the continuation line. Other files break the other way, with the operator ending the line. Initializer tables, one-line function bodies and include blocks are also laid out differently from file to file. The root cause is probably that no single formatter configuration is applied everywhere. So the fix is to settle on one rule set, with a wider line limit and binary operators breaking after the operator, and reformat the whole tree with it rather than hand-editing this one function.

This is layout only. The recorded text stays "writeRow row firstColumn size", and failIfTold and the base Spreadsheet::writeRow call are unchanged. Existing tests that compare recorded strings should pass without edits, and that is the check.